The calibration panel's 2D view is currently just a placeholder. The side and front scanner-mode buttons do nothing to the view, and other code has no way to reach it. Operators need those buttons to set the view's mode, zoom and centre. On machines without OpenGL, the panel must still come up without failing.

Today the panel header holds the generated form, the `paused` flag, the `isCalibrationPaused` and `backButton` accessors and the `StartCalibration` slot, which ties the view's paused state to `tb_StartCalibration`. Nothing in the panel refers to the calibration view itself. The main window is about to get the same treatment for its 3D view: a helper probes for OpenGL and swaps the real `GLWidget` in for the `widget_3D` placeholder, and every hook guards against a null view. I want the calibration panel to follow that pattern. I keep a `GLWidgetCalibration *m_view` that starts as nullptr and probably gets filled in by replacing `widget_2D` in the constructor. A `view()` accessor returns it and is documented as nullptr when there is no OpenGL context. A forward declaration is enough in the header.

The new slots `setSideSetting` and `setFrontSetting` set the view's mode, zoom and centre. They must do nothing when `m_view` is null, and I still need to wire them to the scanner-mode buttons in the source file. `StartCalibration` should probably also check for null before it touches the view's paused flag. A test should check that `view()` returns nullptr and both slots are harmless when OpenGL is unavailable. With a context, it should check that each button applies its own settings.